The Vornakel importer dialog freezes while it checks a source folder and while it imports. A reader that hangs on its driver keeps the dialog stuck until its time limit runs out, and nothing can be cancelled. The dialog should stay responsive, show that it is working, and offer a Stop button. Stop must end the reader at once, leave unreached data unimported and say so. Requests to the message server that arrive during an import must never run inside an open import transaction. The duplicates tooltip should not claim that imported records get flagged, since the Access files are only read.

Today the dialog's CheckFolder calls checkAccessFiles inline, and importFiles runs the whole walk in one call behind a wait cursor. The tests depend on this. They click qtSourceButton or qtImport, or call importFiles, and check the results on the next line. The reader's own test says QCoreApplication::exit ends "every loop, the reader's wait too", so the reader probably waits in a nested event loop. That has two effects. The person cannot stop a reader that sits silently on its driver. And while the import holds a transaction open, any event can be dispatched, including a message server request whose module runs SQL on the same connection.

My plan is to turn the check and the import into tasks driven by signals. The dialog gets a long-lived SqlAccessReader that checks one file after another through startCheck and ended, plus an import run object that advances in steps. A Stop button calls the reader's stop. While work is under way, a progress bar is shown and Import, the source button and Close are disabled. I considered keeping the nested wait and only adding Stop. That would still let server requests land inside a transaction, so it does not solve the second problem. Going step by step means the event loop only turns between steps, once a transaction is closed. The dialog exposes isWorking so callers, and the test, can ask whether a check or an import is in progress.

Both outcomes of Stop need clear text. If Stop ends the folder check, the source field should read "The check of the folder was stopped. Please select source folder." and no Vornakel box should appear. If Stop ends the import, the status should say that nothing was imported from these files, that one file could not be read, and that what was not reached was not imported. The results should also show the file with "the reader was stopped before it ended." In both cases no reader process may remain, the destination must be unchanged, and Close must be usable again. When the dialog is destroyed mid-run, its reader should be stopped. The existing test that closes the dialog while a question is open must still see the dialog stay open until "Done."

The tests no longer assume results are available at once. I will add chooseFolder, import and pressImport helpers that wrap testRunUntil on sigFolderChecked or sigDatabaseImportFinished. Every existing click and importFiles call then goes through them. The opening test also checks the qtPreventDuplicates tooltip: it must mention that the Access files are only read and must not say it flags each imported record.

For Stop I will add a data-driven test with one row for the check and one for the import. It installs the silent driver and shortens the reader limits to 600 s, so only Stop can end the reader within the test's wait. A 20 ms timer polls testChildren for vornakel_accessreader. Once the reader exists, the timer records whether the dialog looks busy and then clicks Stop.

For the server I will start an XmlMessageProcessor on port 0 with a Probe module. Its function runs "SELECT 1" and then spins for 2 ms. One request carries 1000 calls. The tables are filled with 500 rows so the import has many steps. On each sigLog of "SELECT 1", the test tries BEGIN on the window's connection. If BEGIN fails, a transaction is open at that moment and the test records the status text. The test then asserts that all 1000 calls ran, that some ran while the dialog was working, that none ran inside a transaction, and that 500 samples were imported.